The protocol reply reader and other callers are moving from reading lists by consuming the reply text to walking it with the XML cursor. Today nothing checks that the two ways read whole real replies the same. The existing tests compare single steps and random text, not a full send-log page, joined send replies with nested lists, an error list or a subscriber list. I want a test that reads each of these reply shapes both ways and requires the same items, the same fields, the same nested entries and the same leftover text. Then the switch cannot quietly change what users see.

Callers read a list reply the same way everywhere. They narrow the reply down a path of elements with GetXmlElement without consuming, then pull items one by one with GetXmlElement in consuming mode until it returns empty. For each item they read its fields, and sometimes the entries of an inner list such as recipients/recipient or warnings/warning. The cursor does the same with Enter, Next and Rest, and TProtokollReply now enters Protocol and SmsList through the cursor and uses Peek for the counters instead of copying out element text. The existing tests compare the two at the level of single steps and random strings. That does not show that a real caller's loop gives the same rows.

So I write both loops once, driven by a small description of the reply shape: the path, the item tag, the field tags and the sublists as "list/entry" pairs split with section. One helper uses the consuming reads, the other uses TXmlCursor, and each returns the rows and the text left over. The test asserts the expected item count on the consuming side, then that the cursor rows and the rest are identical. I compare the two reads against each other rather than writing every expected field by hand. The consuming reads are the behaviour callers have relied on, and a page of 3000 entries would be unreadable as literal expectations. Inside a row I put a "|" after each sublist, so entries that move from one sublist into another still show up as a difference.

The cases follow the real replies. A send-log page of 3000 Sms entries has umlauts, an entity and a stray tag in the content, so size and text that is not plain ASCII both count. A lower-cased item, with a path and item tag in other case than the reply, checks that matching ignores case. An empty <Sms></Sms> must end the list at 2 items, because both loops stop on an empty item. An item without its closing tag must take the next item's closing tag, giving 3 items. Items after </SmsList> must not be read. A reply without SmsList must give none.

The joined send replies have no path, 200 smsreport blocks with two recipients each and warnings on every fifth, then an Error block and one more smsreport. The warning lists contain an empty warning in the middle. This pins down that an empty entry stops the inner list on both sides, so the entry after it is dropped by both, and 201 reports come out.

The error list has an empty ErrorListItem in the third position, so only the first two are read. That does not show that a message such as "010: username and/or password is invalid" comes through whole, since this case reads no fields. The web subscriber list mixes Contact and contact, has newlines and indentation between items, and has a contact with missing fields, which must read as empty on both sides.

The leftover text matters as much as the rows. Some callers probably look at what remains after the list, so the cursor's Rest has to match what consuming reads leave behind, including after the malformed cases. No production code changes for this test. It only needs the helper functions and shapes kept local to the test file, next to compareSteps.